When a native's handler finds a wrong argument type, the `expect-arg` error cannot say which parameter was at fault unless it is the first one. The entry-table path only recovers the first parameter from the action's spec, so a bad second or third argument is reported against the wrong name or none at all. Handlers should be able to raise `expect-arg` for any argument by position. The error should name the call's word, the offending datatype and the correct parameter word from the action's spec, so users can see which argument was wrong.

Today `handler_of_value` falls back, when no param is passed, to reading the current call's word, looking it up with `word::value_or_global`, and checking that the value is an action! or an op! whose source is an action!. If so, it takes `first_param` of that action's spec. That lookup is inline and fixed to the first word-like cell (word!, lit-word! or get-word!) of the spec. Nothing lets a handler that has found a bad later argument name that argument.

I plan to make the parameter search positional with `nth_param(spec, n)`, which counts only word-like cells, so type blocks and refinements (not word-like) are skipped. It returns null when the spec runs out. `first_param` becomes the n = 0 case. I move the spec lookup into `spec_of_call`, which returns 0 when the word has no context or is the not-found symbol, or when it names something other than an action. In that case `nth_param(0, …)` yields null and the error simply has no parameter argument. `handler_of_value` then uses that helper, and a new `fire_expect_arg(arg, t)` is declared in the header for handlers to call with a 0-based index in spec order. I read the op! source type straight from the header bits, as the natives side does, so the two stay in step. It probably matches `op_source()`, but that still needs a check.

A refinement's own arguments count in the same sequence as the plain ones, so callers must pass the position in the whole spec, not within a refinement. Tests should call an action with a bad second argument through the entry table and check that the error names the second parameter. They should also cover a lit-word parameter and a call through an op!. Finally, a call with no naming word should still raise `expect-arg` without a parameter and without crashing.